When a solve ends without solving the puzzle, the position should play on exactly as if the player had just opened it. Today the next hint or technique key behaves differently: it does not explain its step in the activity log or wait at the traffic light. Its searches also do not restart from their first depths. The cages the rule of 45 derived during the solve stay on the board.

Right now mnusolve_Click, in its unsolved branch, only writes grigliasoluzione into txtstringa and returns. Whatever mode words and depths the solve left behind stay in place: calling, chiamante, volte, lunghezza, lunghezza1 and the rest. The counter used to leave calling1 as "trial", and the existing test expected that. So the player's next step runs quietly and starts from whatever depth the solve reached. The rule-of-45 derived cages also linger, and they change the position. I'll take the mode and depth resets out of nuovo_schema into a shared fresh_play_modes. Both the reset and the unsolved solve then use the same list, so the two cannot drift apart. On the unsolved path I'll call rule45::erase_derived_cages before that. I'm not calling nuovo_schema itself, because it would wipe the board.

The counter now restores its own mode words when it finishes, and the counter test has to expect them unchanged. I'll add a test covering the three unsolved routes: no solution, several solutions, and a count cut off by its time limit. It compares the log lines, the traffic-light waits and the resulting board against the same position saved and reopened in a new window. The several-solutions test should also check that gruppo1 equals gruppi.